When the Printer Application's main loop stops, for example while stuck writing its state file to a hung network file system or in PAPPL's own lock-order deadlock, the process stays alive but answers no client ever again. A service manager cannot restart it because nothing has exited. The server should notice that its main loop has not run for a set time and end itself, so it can be started again with its printers and queued jobs. The limit should be settable as a server option, "watchdog-seconds", with 0 meaning never. A bad value should be reported as an error.

`serverSettings` reads the server's `-o` options into a `ServerSettings`. Today the only whole-number option is `server-port`. Its parsing sits inline: `strtol`, a check for an empty string or trailing characters, and a range check from 0 to 65535. It never clears or checks `errno`. On overflow `strtol` clamps to `LONG_MAX` and sets `errno`, and that is caught only because the clamped value is above the range. I now need a second number, `watchdog-seconds`, so I am moving the check into a small `parse_int(v, max, out)` helper in the anonymous namespace. It clears `errno` before the call and fails on an empty string, trailing characters, a set `errno`, a negative value or a value above `max`. It writes `out` only on success, so a bad value leaves the default in place and sets `s.error` with the same "bad …" wording as before. `server-port` moves onto the helper and keeps its 0–65535 range. I cap the watchdog at 86400 seconds, one day, which is far beyond any sane limit and fits an int. 0 is allowed and means never.

`ServerSettings` gains `watchdogSeconds` with a default of 60. The system callback copies it into `AppData`. The existing two-second `state_tick` timer then reports to a new stall watch each time it runs, so the watch learns the loop is alive and can end the process once the ticks stop for longer than the limit.

The test should pin down three things. A server that is idle for longer than the limit is left alone, because the timer keeps ticking. A loop that really stops makes the process exit with status 1 and log "has not run its main loop for 3 seconds". A server stuck this way can be made with a FIFO in place of the state file. After a restart the printers come back and still print. The test harness needs `restart` to accept extra server options, and a way to wait for the server's exit status.